Closing the Changes panel must keep its menu item in sync, and that sync must never reach for a menu item that is already gone while the main window is being torn down. Teardown should be quiet, and the menu item should still follow the panel.

Right now the dock's visibilityChanged is connected with Form1 as the context, and the lambda reads ShowChanges and Changes through this. When the window is destroyed, the dock can be hidden and emit visibilityChanged after the ShowChanges action is already deleted, while Form1 still counts as alive for the connection. The lambda then calls setChecked on a dangling action. Guarding with a null check wouldn't help, since the member pointer isn't cleared. Making ShowChanges the context object means Qt drops the connection as soon as the action dies. Capturing the action and dock pointers by value keeps the lambda from touching this at all.

The existing test closed the panel by triggering the action a second time, which never exercised this path. It should close the dock directly, the way its own close button does, then check that the panel is hidden and ShowChanges is unchecked.